The screen transitions are empty stubs. enterScreenTransition and levelFadeIn return without drawing anything, so every screen change cuts hard. The plain ending cuts straight to its summary panel, and a level appears with no fade. Going into a screen should darken the current play scene with a soft blur and fade it onto the display. Starting a level should fade the freshly composed play scene in. These transitions should also work when nothing is being drawn, so runs without drawing still behave.

Right now both functions do nothing. Callers such as the plain-ending path in the final screen call enterScreenTransition before fading in the summary panel, so nothing bridges from the level into the overlay. I plan to build each transition in two steps. First I compose a target picture offscreen, into assets.canvasB for the darkened view and assets.canvasA for the level. Then I hand that picture to the shared fadeOnto helper with a step count, a rest interval and a per-step tint: 33 steps at 0.005 to the darkened picture, 23 steps at 0.02 to the level. Composing happens only when I_Drawing() is true. The fade call itself is unconditional, and I'm assuming fadeOnto guards its own drawing, which I still need to check. A ScreenScope wraps each transition to restore the screen target afterwards.

The darkened picture is the play scene plus the top bar, with a nearly transparent black patch from the atlas stretched over it, 1024 by 786 and clipped at the canvas edge. A smear follows. The tempting route is to draw canvasB onto itself at offsets, but a bitmap cannot be its own draw source. So for each of four rounds I copy canvasB into canvasSnapshot before each draw and draw the snapshot back at offsets of 2k pixels left, right, up and down. The tint and alpha change each round (e = 44 − k, alpha 84 − e). At k = 0 the offsets are zero, so that first round only darkens.

A test should pin down three things: with drawing off, no compose path runs; both transitions end with the screen target restored; and the step counts and intervals passed to fadeOnto. The per-step tints are constant, so they only need a quick check.